Cells and fields that show a stored or computed number sometimes get text that a user would not type, such as an exponent form for large values or "-0". They should show the shortest plain decimal that reads back as the same number, with no separators or exponent. Text values should show unchanged, and NULL as empty.

The header already offers formatNumber for display formats, fixedText for rounding to a fixed number of places, and groupThousands for adding separators. None of them gives the exact value as plain text without first choosing a number of decimals. Converting a stored QVariant with toString can produce an exponent for very large doubles. I add plainText(double), which uses std::to_chars in fixed mode with no precision, so the result is the shortest text that round-trips. Using fixedText or QString::number with 'f' would force me to pick a precision, and 'g' brings the exponent back. The fixed form of the largest doubles runs to about 309 digits, so a 400-char buffer is enough. Non-finite values become "0", and negative zero is turned into plain 0 so it never shows as "-0".

Next to it I add valueText(QVariant). It returns empty for NULL, sends Double and Float through plainText, and uses toString for everything else, so strings keep their spaces. Tests should check 1500000, 2.5, that 1e20 comes out as all its digits, that " x " stays as it is, that NULL gives empty, and that -0.0 gives "0". The callers that show cell and field values still need a look so they use valueText.